When a backup is decrypted, a source file is opened by plain path, so a link or ".." can lead outside the backup folder. The output file is also truncated and overwritten if it already exists. Sources should stay within the backup, and existing destinations should be left alone and reported as such.

Right now FileDecryptor::Run opens the source with a plain open using O_NONBLOCK, so a FIFO cannot stall it. It then rejects anything that fstat says is not regular. That path open still follows links and ".." wherever they point. The destination is opened with O_TRUNC, so a file already at that name is silently replaced. I want to give the decryptor an optional backup folder through SetSourceFolder, stored in sourceFolder_. When it is set, Run goes through the bounded opener beneath that folder. When it is empty, Run falls back to a regular-file-only open that refuses links. A not-found result still maps to SourceMissing and anything else to SourceUnreadable, with EINVAL used when no errno comes back.

For the destination I switch to O_CREAT|O_EXCL and map EEXIST to a new FileStatus::Exists, so callers can tell it apart from CannotWrite. The backup decryption class sets the folder in its constructor. Its Manifest.db path has to treat Exists as a write failure with a clearer message. Other switch sites on FileStatus still need checking for the new value. Tests should cover three things: a symlink or ".." source is refused, a FIFO source does not block, and a pre-existing destination comes back as Exists with its contents untouched.